In the running form, a text box keeps only a selection start and length, so it cannot tell which end the user is moving. Shift with the arrow keys cannot grow or shrink a selection correctly in both directions, and there is no select-all. Separately, label code cannot tell whether a caption is the one designed with "&" access-key marks or one written at run time.

Today the selection state is just selStart, selLength, maxLength and locked, and setSelStart, setSelLength, setText and replaceSelection only adjust those. With no record of which end is the caret, a selection made by pressing Shift+Left would be treated as if its caret sat at the right end, and the next Shift+Arrow would move the wrong end. I keep SelStart and SelLength as the stored model, since they are the properties code reads and writes, and add one flag saying the caret is at the start. Moving the caret clamps the target to the text length, finds the anchor as the opposite end, and rebuilds start and length from anchor and target. The flag is set only when the target is before the anchor, so crossing the anchor flips it. Every code-driven setter, setText, replaceSelection and select-all clear the flag, leaving the caret at the end. Saving and restoring the design state copies the flag along with the rest.

For labels I compare the current caption with the design caption. Equal means the caption is the designed one, where "&" marks an access key. Callers probably use this to decide whether to parse "&"; that still needs a look.

Tests should pin down that Shift+Left from a forward selection shrinks it, that going past the anchor reverses it, and that select-all and setSelStart put the caret at the end.